Deleting linked objects erases an object whenever its row cannot be fetched, even when the row exists but its table is damaged and cannot be read. Such objects and their rows should stay, and the user should be told which row could not be read.

Right now, among failures from `link_row_fetch`, `delete_linked_row` only treats the driver having ended as a reason to leave the object alone. Every other failure from `link_row_fetch` falls through to the "row is gone" path, so a damaged table is handled like a missing row. I want to return early for any nonzero code that is not `LINK_ERR_ROW` and matches `sql_last_failure()->code`. In `pv_delete` I then want to stop the loop with an alert that names the row id and the table. `ROW_DELETE_NOT_LOADED` must stay a per-object outcome rather than a stop, so the loop check excludes it. The header comment on `delete_linked_row` also needs updating to describe this new return case.

In this test file the only edit is cosmetic. In `MemoColumnsCarryEachRowsMemoText`, the concatenated options argument to `browse` runs long, so I am wrapping the trailing "show\ncancel\n" onto its own line. This should probably go through the formatter. The test's behaviour does not change. A separate test should still pin down that an unreadable table leaves both the objects and the rows in place.